When a comparison is stopped partway, the CSV export of the result gives no sign of it. The report looks like a finished run, and rows that were never compared come out with an empty state, which reads as "equal". The exported CSV should say the run was stopped, and it should mark uncompared rows as not compared, matching what the grid and the HTML export show.

Today the CSV writer's header() writes only the title line. rowState() returns a legend index from the first of columns 0–3 that carries a legend colour, and it returns -1 otherwise. That makes line() print empty state words for the row. After an aborted folder run, the grid paints unfinished rows with Workspace::NotComparedColor, so in the CSV they fall to -1 and cannot be told apart from equal rows. I follow what the HTML export does. When m_ws.runAborted is set, I write m_ws.runSummary as a quoted field on its own line before the title. In rowState(), as a last resort, I check whether column 0 is NotComparedColor, provided there is at least one column, and return a private value of 3. The switch maps that value to ExportTexts::StateNotCompared on both sides. Using 3 keeps it clear of the legend indices 0–2. StateNotCompared needs to exist in ExportTexts, which I still need to check.

Tests should cover two cases. An aborted folder run's CSV should start with the summary line, and its uncompared rows should carry the not-compared word on both sides. A finished run should have no extra line.